The LUT editor windows still depend on a separate owner interface of their own. That interface hands them the command engine as a reference, and the reference must always exist. The engine, though, is missing before start-up and after the main window ends. Pressing Send or Read in the editor at those times has nothing valid to work with. The no-camera picture owner can only abort in that case.

The editors should be served by the same owner the other companion windows already use. With no camera engine, Send and Read should simply do nothing. The editor's user-facing texts should live alongside the other shared editor texts.

Today CLUTDlg takes a LutEditorOwner& and calls m_owner.Engine(), which returns a CRsCmd&. The Send and Read handlers build a LutTransfer straight from that reference. They first open a BlockingScope and create the progress dialog. The window caption, the two progress messages and the two cancel messages are all defined as file-local constants in an anonymous namespace, next to the channel colours and grid colour.

The trouble is the reference. The main window has no engine before start-up or after its end, and a reference cannot say so. The picture-making owner, NoCameraOwner, answers Engine() with std::abort(). It is therefore fine only as long as nobody presses Send or Read. CompanionOwner already exists with Camera() returning CRsCmd*, or nullptr in exactly those periods. Keeping two owner interfaces for windows the main window owns alike is needless.

I plan to drop LutEditorOwner and have CLUTDlg take a CompanionOwner&, in the header and the constructor alike. For that, CompanionOwner gains Progress(), OwnerWindow() and Prompts(), which the editor already uses. It also gains the communication-window hooks that the main window now answers in one place. I considered keeping Engine() and asserting, but the owner can honestly report "no engine", so the editor should react to that.

OnSendTable and OnReadTable each fetch m_owner.Camera() first and return at once on nullptr. This happens before the BlockingScope and before the progress dialog is created. No progress window flashes up, no cancel report appears, and in Read the table type and the drawing stay as they are. With an engine, the LutTransfer is built from *engine, and the rest runs exactly as now. The timeouts, the progress percentages from sent or read over kLutEntries, and the ReportCancel path with the !whole check are all unchanged. A short comment above the handlers records the no-engine rule.

The five texts move to LutEditorTexts as kCaptions, kSending, kReading, kSendCancelled and kReadCancelled. The colours and the layout constants stay local. The strings themselves must stay the same, since ReportCancel still fills in the %1 and %2 counts. Other changes follow. The picture program's NoCameraOwner now derives from CompanionOwner, returns nullptr from Camera(), returns 0 from ConnectCamera() and gives empty bodies for the other new hooks. The main window's companion code gains OnLutSetting, which forwards to its editor set, and ChooseArea for the area dialog. The LutEditorOwner include goes away here, and other users of it probably need the same look.

A test should build CLUTDlg with an owner whose Camera() is nullptr and call OnSendTable and OnReadTable. Neither should abort, create progress or prompt. After the read attempt the table and its type must be unchanged. With a fake engine, a send and a read should still report progress and cancellations with the same message texts as before. The window title for each channel should still match the caption table, including channel clamping to 0 for out-of-range values.